The includes across the sources and tests use bare header names such as "Rimlight.h", plus a few "../" relative paths. These resolve only through a long list of include directories, so it is hard to tell which area a header belongs to. Every include should name its header by its path from the project root.

This test file drives the panel through the readouts, flag lamps, PC box, trace toggles, CLEAR, printing and the memory commands. Right now it pulls in headers like Botonera.h, ModeloTraza.h, Rimlight.h and diodoLED.h by bare name, so it depends on every source folder being on the include path. The same pattern shows up elsewhere, and a few files reach into sibling test folders with "../panel/Entorno.h" or "../core/ImagenEnBlanco.h". The layout already has clear areas: core, panel, panel/logica, platform, peripherals, controls/<Control>, and tests/<area>. Writing the root-relative path makes each include say where the header lives. I prefer this to adding more include directories, because that is what hides ownership and risks two headers with the same name colliding.

Each header has to be mapped to its real folder. For example, Entorno.h is a test helper under tests/panel, ModeloTraza and ModeloGridTraza are in core, and Rimlight and diodoLED sit in their own control folders. The build must then have the project root on the include path, and the old per-folder entries probably need pruning so a stale bare include fails to compile instead of slipping through. There is no behaviour to test. The check is that every target and test builds cleanly with only the root on the path.